One row in the StartupOptions command-line table test is longer than the project's line-length limit, so the formatter or lint check flags it. Wrap that row so the file passes the formatting check, without changing what the test covers.

The CommandLineTable test in StartupOptions builds a table of Row entries. Each row holds the arguments, the expected ScreenId, two flags, the Mailbox, the expected log file name, and a final flag. The row for the "ANA" argument with a non-ASCII file name is long, because it spells out the byte-escaped string "d\xC3\xAD" "a \xFF.log" twice. That pushes the row past the column limit the other rows fit within, which is probably why the formatter or a style check complains.

The fix is layout only. I break the row after the expected file name and move the trailing false to its own continuation line, indented the way a formatter would place it. The values stay the same. The split string literal, including the adjacent-literal trick that keeps \xAD from running into the "a", stays byte-for-byte identical. I'm not shortening the data or moving the string into a named constant, because that would make this row read differently from its neighbours. The test's behaviour doesn't change, so no new assertions are needed.